When a new load starts over a page that is already shown, answers to that page's data requests that arrive during the fetch are thrown away as if the page had already gone. If the load then fails and the old page stays on screen, it never gets those answers. Until a new document actually replaces the page, answers should be kept for it. The page should receive them if the load ends without a document of its own, and they should be dropped only once a new document takes over.

Right now `takeDataRequest` finds the oldest noted request for the serial and returns true only when there is none, or when it belongs to `document_` and `shownLoadGeneration_ == loadGeneration_`. So while a newer load waits for the platform view, an answer to the shown document's own request is logged with `kDataResponseOfLeftPage` and refused. That is too early. The document has not been replaced, only possibly is about to be. The same header comment that promised refusal when the document "is being replaced" needs rewording. I don't want to just return true and deliver it either. During a pending load, `performMVEvent` feeds `eventBuffer_`, which belongs to the incoming document, so the answer would reach the wrong page.

My plan is to accept the answer but flag the serial in `answerToHold_`. The next `performMVEvent`, which the caller probably issues right after a true result, then parks the event in `heldAnswers_` instead of sending or buffering it. The list is capped at `kMaxDataRequests`, and the oldest entry goes first. `takeDataRequest` clears the flag on entry, so a stale flag cannot capture the answer to a later request. `handOverDocument` drops the held answers with the usual log line. The sibling work in `endLoad`/`restoreShownPage` replays them ahead of any buffered events when the load fails. If no shown page was kept, restore drops them. Tests should pin down three things. An answer during a pending load reaches the old page after a failed fetch, before the buffered events. It is dropped and logged when a new document is handed over. The cap evicts the oldest held answer.